Screen reader users hear nothing useful on the main window. The navigation labels, the help box and the clock box carry no spoken name, so a reader falls back to object names or layout captions padded with blanks. Each control should be announced by a proper Japanese name and carry its hover help as a description. The status line should be read out whenever its text changes.

Right now MainForm builds its nav labels in BuildLabels with only an object name, geometry, painted text, an event filter and entries in labels_ and hoverHelp_. Help text therefore reaches only sighted users who hover. helpBox_ and clockBox_ get object names such as "Text2" and nothing a reader can use. For each nav label I set an accessible name from NavLabelSpokenName(info.id) and reuse info.help as the accessible description, so the hover text and the spoken help cannot drift apart. The spoken name should not simply be the caption. Captions are padded with blanks to place them on the cabinet, so the default case trims them. The help-page and minimise labels need real words, ホームページ and 最小化, in place of whatever their captions show. helpBox_ and clockBox_ get fixed names, ヘルプ and 時計.

The status label is the deliberate exception. I give it a description from StatusLabelHelp() but no fixed name, because a QLabel's text is its accessible name, and each new status then reaches the reader as a name change. Pinning a name would silence that. The same work runs through SlotPanel, KaoForm and IdPassForm. A test should check that each nav label's accessible name carries no leading or trailing blanks, that its description equals its hover help, and that the status label's accessible name follows its text.